Several UI test fixtures each carry an identical copy of the check that a scripted prompter reported no problems and left no queued answers unused. The scripted prompter, which exists only for tests, also sits among the production platform UI sources. Make the check one shared thing and place test-only helpers with the test support code.

This test fixture (CategoryPrefsTest) has its own ExpectNoProblems. It asserts that prompter_.Problems() is empty, printing the problems joined with "; " if it is not, and that prompter_.Unused() is 0. The OpenDatabaseFlow and OpenDatabaseDialog fixtures carry the same body word for word. Because it is copied, a change to what counts as a clean run has to be made in every copy. I am moving ScriptedPrompter out of platform/ui and into support/ui. Next to it I am adding a free function in PrompterChecks.h that takes the prompter and performs both checks.

I am keeping each fixture's ExpectNoProblems member as a one-line forwarder to testing::ExpectNoProblems. That way the tests calling it stay unchanged. Copying the body into the prompter itself would pull gtest into a class that the other tests and QtPrompter's test only include. Every file that includes platform/ui/ScriptedPrompter.h needs its include changed, and the build lists probably need a look as well. Both checks have to stay: a test that stops before using a queued answer should still fail, with the same problem text as now.